The program can now run more than one instance at once, but every instance's window and tray icon just say "Tessaryn", so the user can't tell which is which. The tray hover text only says "Tessaryn" or "MIDI is moving", with nothing about what the bridge is doing. On first run, the port picker grabs the first serial device it finds, even the computer's own UARTs, and saves it before the user has agreed to anything. A non-default instance should carry its name in the window title and tray. The tray hover should say what is being bridged. First run should offer only a plugged-in board, and remember it only once the user starts with it.

Today the window test builds `MainWindow` from a bridge, an `Autostart`, a port lister and a form host, and builds `Tray` from the bridge and two callbacks. Neither one knows which instance it belongs to. The window title is hard-wired to "Tessaryn". The tray hover text alternates between "Tessaryn" and "MIDI is moving", and the traffic test checks exactly those strings. So a second instance looks identical to the first. I want one helper that turns an instance name into a title: plain "Tessaryn" for `kDefaultInstanceName`, and "Tessaryn · <name>" for any other. The window uses it for its title and passes the name on to the status section. The tray receives the finished title as a string, so the tray never has to know about instances. In the test I open the window as "Kit2" and give the tray "Tessaryn · Kit2".

The hover text also gains a second line describing the bridge, starting with "Bridging". Hard-coding the whole tooltip would make the test fragile, since the rest of that line depends on ports. The traffic test should instead check with `startsWith` that the text goes from "MIDI is moving\nBridging" back to "Tessaryn · Kit2\nBridging". That confirms the title line really carries the instance name, and that the state line is there in both phases of the light.

The port choice is the real behavioural problem. The old test started with no ports and saw only "Select…". It then rescanned with the pty present, hid and showed the window, and expected the first device to be picked and written into the prefs right away. On a board computer, "first device" is easily /dev/ttyAMA0 or /dev/ttyS0, the machine's own UARTs, and they would get saved as if the user had chosen them. The rule I want: on-board UARTs are never chosen on their own. A plug-in board such as a ttyACM device may be preselected. Nothing reaches the prefs until the user presses Start. Saving on Start rather than on preselection matters because a guess should never outlive the session that made it.

The test needs to pin down each step. With ttyAMA0, ttyS0 and the pty listed, the picker stays on "Select…" and Start is disabled. The pty stays out of the automatic choice too, but it remains selectable by hand. After adding /dev/ttyACM7, rescanning and showing the window again, the picker shows "ttyACM7" and `prefs->text("port")` is still nullopt. Clicking Start then saves "/dev/ttyACM7". That device doesn't exist, so the bridge probably fails to open it, but the choice must still be saved. Next the test picks the pty through `findData` and emits `activated`, the way a user choice would arrive. Start then runs the bridge, the settings group is locked, and Return stops it again.

The buttons and actions will probably gain keyboard mnemonics, so a label like "Stop" may really be "&Stop". The `byText` helper should therefore compare against the text with '&' removed. I'm also dropping the direct `startButton()->text() == "Stop"` check from the port test, because the running state and the locked settings already cover it. The tray's `startStop->text()` checks may need the same care once I look at how that action is labelled.

Besides this, the window now emits `closing` from its close event and a Quit shortcut that emits `quitRequested`. Escape hides the window when it hides to the tray. The scroll area stops taking focus, and the port picker gets focus the first time the window is shown. Those likely deserve their own tests later. Here I only need the constructor signatures to line up.